The start-up benchmark can only time the program it was built against, next to the bare Qt window. There is no way to time an earlier build of the program against the same yardstick, on the same machine under the same load. That makes it hard to tell whether start-up got faster or slower between versions.

Today BM_StartRatioToBareWindow alternates runs of BARE_PROGRAM and ZELMORA_PROGRAM through secondsToShown. It keeps both medians, so the ratio cancels out the machine's load. The path to the program is fixed at build time, though. To compare against an older build I would need to rebuild the benchmark. I could add a second benchmark or a command-line flag. An environment variable is simpler, and the runs already use one (ZELMORA_BENCH_EXIT_WHEN_SHOWN). So I read ZELMORA_BENCH_PROGRAM once before the loop. An empty value counts the same as unset and falls back to ZELMORA_PROGRAM, so `VAR=` does not try to run an empty path.

The older build has to end itself once it is shown. Otherwise secondsToShown probably fails and the run is skipped with the existing error. The bare window now ends through zel::endWhenExposed instead of a zero-delay timer, so its timing should be comparable. A test should check the fallback for both unset and empty values, and check that a named program is the one timed.